The chance estimate for a set of picks should count each winning outcome only once. Picks are grouped as the same if they win on the same outcomes: the same number for straight, the same digits in any order for box, and the same last two digits for mini. Today the check compares the whole digit holder, not just the places the game uses. So two picks that agree on every place in play can still be counted twice, and the reported chance comes out too high. Only the digits in play should decide whether two picks are the same.

In `Chance` I build a key for each pick and skip any pick whose key I have already seen. The key is a full `Digits` copy. For box I sort only the first `positions` places. For mini I assign the last two used digits, which leaves the remaining slots zeroed. For straight I copy the pick as it is. `Digits` must hold at least four places, because `all` is 10000 for four positions. In a three-position game, then, `std::find` compares a slot the game never uses. For straight and box that slot is whatever the pick carries. If it ever differs between two picks, they are counted as distinct and `outcomes` grows too large.

My plan is to make the key depend only on the places in play, reading them as one number. For mini that means the last two; otherwise it means indices 0 up to `used`. The box digits are sorted first. The length is fixed for each bet, so leading zeros cause no collisions. Even four digits fit easily in an `int`, and `keys` becomes an array of ints. I considered zeroing the unused slots before comparing, but that just keeps the same dependence on the holder's size in another form. I keep the sorted digits separate from the key, because `Arrangements` still needs the sorted used span. I also switch the loops to `std::size_t` once so the repeated casts go away.

Mini assumes `positions` is at least 2, and that was already true before. A test should give picks that match in the used places but differ beyond them and expect one outcome. It should also cover box permutations of the same digits counting once with their arrangement count, mini picks sharing their last two digits counting once, and a pick like 0-5 against 5-0 staying distinct.